When a git hook or filter writes endlessly to standard error, for example a pre-commit or pre-push hook dumping a gigabyte before it fails, we hold all of it in memory and then hand the whole thing to the page as the failure message. That can exhaust memory, and it buries the one line that matters. Standard error should cost a bounded amount of memory however much the child writes. The message should stay small but still show how the output began and how it ended, including the hook's last line and git's own closing error, with a plain note of how much was cut.

Today `drain` polls both pipes and appends every chunk of standard error to a plain string, through the same `buffers` array it uses for standard output. Standard output has `maxStdout` and gets cut back to it, but standard error has no limit at all. A hook that writes without end therefore grows our memory for as long as it runs, and the result's `stderr` becomes the message the page shows.

I could cap standard error the way standard output is capped, by stopping or ending the child once it passes a size. That would throw away exactly the part callers need, because git's closing "fatal:" or "error:" lines come last, and callers match and show them. Simply ceasing to read would also leave the child blocked on a full pipe. So I keep reading standard error to its end and keep only its ends. A small `StderrEnds` holds the first and last `keptStderrEnd` bytes and a running total. It trims the tail in batches, only once it grows past twice what it holds, so a byte is moved at most once. A chunk at least as long as the held tail simply replaces it. Each end holds one byte more than it shows, so it can tell whether a cut there would split a UTF-8 character. When the total fits in twice the held size, the text is head plus tail, unchanged. Otherwise it is the head cut between characters, a newline if the head lacks one, the note "… (cut, N bytes in all)" on its own line, and the tail, also cut between characters.

The dashboard's `loggedBody` already does a head cut at a character boundary and writes the same note. Both callers should share that through one `CutText` helper. The runner's header comments also need to say that standard error is bounded in `run` and `runWithin`, and describe the cut form of `stderr`.

The test uses a hook that prints "checking", a gigabyte of x, a newline and a last line, then fails. It should pin down that the failure message stays within about twice `keptStderrEnd`, that it starts with the first line, that the note reports the exact total, and that it ends with the hook's line for commit. For push it must end with the hook's line followed by git's own "error: failed to push some refs" line.